Coin amounts found or paid in each room (Margot's letter, the coat pocket, the slippers, and similar hiding spots elsewhere) are bare numbers scattered across room files. Nobody can see or tune the game's money balance in one place, and the values can drift apart unnoticed.

In this room, PRIX_DE_LA_LETTRE is 90, and the MANTEAU and SOUS_LES_PANTOUFLES Cachettes carry 73 and 59 as their coin amounts. Those amounts are inline literals next to unrelated numbers such as 432/433, 434/435 and 20. Other rooms do the same: the dalle gives 64, the boot 41, the rubble 37, the hole 42, the helmet 38, and Vorgal's treasure 250. I want every one of these coin values to come from a single shared table, the bourse namespace, named after what yields the money (LETTRE_DE_MARGOT, MANTEAU, PANTOUFLES). I prefer named constants over a lookup keyed by room, because the Cachette initializers stay constexpr and the existing fields keep their order.

The values must stay the same, so the bourse entries have to hold exactly 90, 73 and 59 for this room and the old literals for the others. Each file also needs the header that defines bourse included. A test should check that the amounts credited when searching the coat and the slippers and buying the letter are unchanged. It could also assert the total sum if the balance is meant to stay fixed.